The test suites each carry their own warning-capture helper: TextFixtures::WarningCapture, AudioTest::WarningCollector, a fixture WarningCapture, and a WarningLog in the font and sound-channel tests. They repeat the same logic and drift apart. The suites should share one capture helper so that every test checks warnings the same way.

Right now the indexed-buffer test uses an unqualified WarningCapture. It probably comes from the velmora fixtures through a using-directive. Other tests reach for AudioTest::WarningCollector, TextFixtures::WarningCapture, or a WarningLog. The sound-channel test defines its own WarningLog inline. That class clears a static line vector, installs a sink with Common::setLogSink, resets the sink to nullptr in its destructor, and offers saw(). Each copy has a slightly different interface. The font test, for example, compares count() against a plain int.

I'll move the helper into one support header under the TestSupport namespace. In this file that means including it and qualifying the one use in the resize test, where the buffer must stay empty with byteSize 0 after an oversized resize. Since count() probably returns an unsigned value now, the font test's expectation changes to 1u. Once no test uses the old per-suite helpers, they should be deleted. The shared class has to keep the semantics the tests rely on. It should start clean on construction, restore the sink on destruction, and keep saw(), count() and all() working.